Each test helper set writes its own way of pumping the message loop and waiting on a condition. The editor tests call runDispatchLoopUntil directly, and the processor tests poll with sleep. Waiting should behave the same in every suite. Editor tests also need a way to wait on a condition that a timer or another thread sets later.

Today the editor test helper's pump calls juce::MessageManager's runDispatchLoopUntil directly. It has nothing for waiting until a condition holds. That matters for state a timer or another thread brings in later, where a fixed pump is either too short or wastes time. The processor suite's waitForPianoType has its own loop of 1000 tries with a 10 ms sleep. The widget suite has its own pumpUntil, which a caller gives a 30000 timeout. Each copy chooses a different limit.

I'll pull these into a shared support header, probably support/MessageLoop.h. Editor's pump becomes a thin forward to TestSupport::pump, with the 30 ms default kept. TestSupport::pumpUntil gets pulled into the EditorTest namespace, so existing callers stay short. waitForPianoType moves onto TestSupport::waitUntil, and the widget call drops its explicit timeout. The shared default still needs a look, to make sure it covers the slow web-view load. A test should show that pumpUntil returns true once a later-set flag holds, and false when the flag never comes.